Two hold dialogs (the move dialog and the folder page of the configuration dialog) each build their folder list by hand: name read in the entry's language, reference, folder icon. The language-code fallback is also repeated in rename code. The copies can drift apart. One shared way to fill a folder list is wanted, with no visible change in behaviour.

Today `hold::OpenMove` and `UpdateFolderListCfgDlg` each run the same loop over the sorted folders. The loop reads the name through `NameText` with `LangCodeEncoding(lang, gHoldHost.encoding)`, cuts it into a Str255, and sets the cell, the row reference and the icon from `HoldFolderIcon()`. The engine's folder popup in `EndCommand` repeats that name read with `e->encoding`. The rename code works out "engine's langCode, or 1 before there is an engine" in two places, `SelectRenDlg` and `renFolderBytes`.

I'll put the name read into a `FolderNameText` beside `JobShortName`, since the engine needs it without a list. I'll turn `HoldFolderIcon` into `FillFolderList`, which keeps the icon static, fetched once, so only one routine needs it. I'll add `HoldLangCode` for the fallback, and the header has to declare both. Each row's reference must stay its index in the sorted vector, because the callers look up `m->folders` and `r->folders` by it. The config dialog still clears its rows first and restores the selection afterwards. A test should check that the names, references and icons match what the old loops produced, that an empty folder list is fine, and that the language code falls back to 1 when there is no engine.